The end-to-end test that drives the real player program proves that it opens, plays, repeats and closes. It leaves no record of how the program looks on screen. Nobody can check the main window, its menu, the bar-colour dialog or the version dialog without running the program by hand. I want the test, while it runs the real program, to also save pictures of these four views into a screenshots folder under the harness directory. That way, how the program looks to a user can be reviewed afterwards and kept alongside the test results.

The ShellProgram test today starts the real program and opens a wave file. It waits until the captured audio shows the file looping, then checks that the time text is not empty. Then it posts WM_CLOSE and checks that the program exits and leaves its settings. Nothing in it looks at pixels. Everything it asserts comes from window handles, control text and captured bytes. So a broken layout or an unreadable dialog would pass unnoticed. What is missing is a visual record taken at a point where the program is known to be in a sensible state.

The natural place for this is just after the looping check. The window is showing a playing file there, and the process is still alive. I can drive the program the same way the test already does, with PostMessageA of WM_COMMAND for IDM_BAR_COLORS and IDM_ABOUT. Then I find the dialogs with WaitForWindow by class "#32770", the titles in playertext, the owner main and the process id. I close them with Click and WaitForWindowGone. For the menu I post WM_SYSCOMMAND with SC_KEYMENU and 'p', which should drop down the menu that 'p' selects. Then I wait for a "#32768" popup owned by the process.

For the capture itself I copy the screen rectangle, not the window's own paint. Copying the screen shows exactly what a user sees, including a menu popup that lives in its own top-level window below the menu bar. That is why the menu shot uses the main window's rectangle stretched 160 pixels downward. I use a 24-bit bottom-up DIB section and BitBlt from the screen DC, with GdiFlush before reading the bits. Then I write a BITMAPFILEHEADER, the info header and the rows. Each row is padded to a four-byte stride. BMP needs no encoder, so no extra library or COM imaging is required. The output folder comes from the VELMORA_HARNESS environment variable. The test probably runs under Wine, so I prefix "Z:", turn slashes into backslashes and create the screenshots folder if needed. testutil::WriteWholeFile does the writing. If the variable is missing, the helper returns false and writes nothing.

There are edge cases. The short Sleep(300) before each capture gives the bar, the time text and the dialogs a chance to repaint, so the pictures are not half drawn. Closing the menu is fussy because a posted Escape may land in a modal menu loop. I post WM_CANCELMODE to main and two Escapes to the popup. Then I wait until no "#32768" window of the process remains, so the next WM_COMMAND does not fight an open menu. The menu shot is saved but not asserted, because the popup's position and its capture are the least reliable part. The popup's appearance is still asserted with EXPECT_NE. Each dialog step is guarded by its handle, so a missing dialog fails its own expectation without stalling the close path.

Every GDI object is released: the old bitmap is selected back, then the memory DC, the DIB and the screen DC are freed. The helper may run under a long test, and leaking DCs there could disturb later captures. The new code needs stdlib.h for getenv. The test uses WaitForWindow, FindTopWindows, Click and WaitForWindowGone. Those helpers, and the accepted arguments, still need a look in the harness to confirm that they take the owner and process id as I use them.

The test should pin down several things. The main, colours and about pictures must be written, which means the harness variable is set and the capture succeeded. The menu popup, the colour dialog and the version dialog must each appear and go away again. After all that the existing close check must still hold, showing that the extra interaction leaves the program able to end by itself.